When a model download is interrupted by a crash or a forced kill, its half-written partial file and its half-unpacked extraction folder stay in the models folder for good. They waste disk space and clutter the folder. At startup, the program should clear these leftovers, and it must keep fully downloaded models untouched.

At the moment, a download that dies partway leaves its ".partial" file behind. For archive models it also leaves the ".extracting" unpack folder. Nothing at startup looks at them, so they pile up in the models folder under the data directory. No download can be running before the program has started, so anything with those suffixes at that point is an orphan. That makes startup the right place to sweep them. I'd rather not clean up lazily when a given model is next fetched, because that only helps models the user asks for again. I need to see where the startup sequence runs and where the models directory is worked out. The sweep should match only the two suffixes. It has to delete ".extracting" directories recursively, tolerate a models folder that does not exist yet, and avoid failing startup if a removal errors.

The test should set up a nested ".extracting" folder with a file inside it, an archive ".partial" file, a model ".partial" file, and a finished "ggml-base.bin". It then starts the program with "--autostarted" and checks that only the finished model is left, with its contents unchanged. Listing the directory into a std::set and comparing the whole set catches anything extra left behind, and the byte check confirms the real model was not rewritten.